Remote chart data can only be served today by building the whole reply as a JSON tree, which is then turned into one complete string. For a series of a few hundred thousand points, the tree and the text together take memory in proportion to the point count, and all of it is held at once. I want a way to supply remote chart data whose memory cost does not grow with the number of points. The client must still get exactly the same strict JSON. Handler failures must still give a generic HTTP 500 and log the detail, and the existing handlers must keep working.

Right now a chart whose options have OnGetJQPlotData or OnGetJQPlotDataEx assigned registers a "GetData" URL. The handler fills an ISuperObject tree, and the reply is that tree written as strict JSON through ZQStrictJSonText or ZQAppendStrictJSon, which this header declares. A large series therefore costs three tree nodes per [x, y] point, plus the whole reply string on top. Nothing is sent until all of it exists.

I want a third handler that does not build a tree. It describes its series, each as a count and a point writer, and the reply text is produced point by point as the client reads it. The first chunk is written at once, under the session's lock, so a short reply still goes out whole with its length and errors near the start can still become a 500. Longer replies go out as a stream. Writing chunks from a tree would not help, because the tree is the cost. The point writers run after the handler has returned and possibly after the chart is freed. So they must carry their own data, as the demo's lambda does by copying values and scale, and the stream must need nothing from the chart. When more than one handler is assigned, the streamed handler is asked first, then OnGetJQPlotData, then OnGetJQPlotDataEx.

Failure handling is the tricky part. If the handler, or a writer within the first chunk, throws, the client gets 500 with generic text and the log gets the detail. If a writer throws later, the headers are already gone, so the reply is just cut off and the detail is logged. The output must match what a tree gives byte for byte: shortest-form numbers, NaN written as null, and string values such as "</script>\"" escaped the same way.

In this header I update the comment and include chartdata.h. I move the strict-JSON declarations out of here, probably into chartdata.h, since tests still call ZQStrictJSonText. The number-formatting code leaves chart.cpp with them. I add a getter and setter for the new event on the custom plot that forward to the options, and the options must hold it and count it as a remote source. The demo switches to the new handler and gains a 200,000-point button. Tests should check that a 50,000-point reply equals the tree's text, and that a long reply streams with no full copy held and still completes after the chart is freed. They should also check that a small reply goes whole, and that a throw in the first chunk gives 500 with nothing secret in the body and one log line.